The reply-style enum in the server simulator's reply builder is named `KeyStyle`. That breaks the project's naming convention, in which types carry a prefix: classes and structs take `C`, such as `CSimState`, `CSimPlayer` and `CSimResponder`, so enums should take `E`. Readers cannot tell at a glance that `KeyStyle` is a type and not a value or a function. The enum should be renamed to follow the convention, along with every signature and call site that names it, including the tests and the responder's style setter. Behaviour must not change at all.

The reply builder picks between two reply shapes with an `enum class` called `KeyStyle`, which has `Classic` and `V161`. That type appears in the signatures of `BuildStatusPairs`, `BuildInfoPairs` and `SplitStatusReply`. In this file it is also compared directly in three places: the branch between sending server keys in state order and sending them in the captured order, the `bClassic` flag used for the player keys, and the early return to `SplitReply` for the classic split. Every other type around it carries a prefix (`CSimState`, `CSimPlayer`, `CSimResponder`), so the bare name is the odd one out. The fix is to rename the type to `EKeyStyle`.

I am renaming rather than adding an alias. An alias would leave both spellings in use, and the whole point is one consistent name. The enumerators `Classic` and `V161` keep their names because they are already scoped by the enum class. The comments on the enumerators in the header describe behaviour, not the type name, so they can stay as they are.

The rename has to reach every place that names the type. In the header that means the enum declaration and the three function declarations. In this source file it means the three definitions and the three comparisons. The reply-builder tests and the V161-style tests pass `KeyStyle::Classic` and `KeyStyle::V161` to these functions and also to `SetKeyStyle` on the responder. The responder's setter parameter and any member that stores the style probably use the type too, so those need a look. The setter keeps its name, because it describes what it sets rather than naming the type. I should search the project for every remaining `KeyStyle::` and for `KeyStyle` as a bare type name, while leaving `SetKeyStyle` alone.

No behaviour should change. The existing tests are the check: the captured v1.61 datagrams are rebuilt byte for byte, one player's keys straddle two datagrams, the key order and stable keyhash hold, and the decoder sees the same match in both styles. All of these should pass unchanged apart from the spelling. A clean build is the real proof that no reference to the old name is left.